On Wayland the tray panel misbehaves. It opens as a popup with no parent, and it is placed by asking for the cursor position and computing a spot next to the tray icon. Wayland clients cannot read global coordinates or position their own windows, so the panel either lands in the wrong place or doesn't work as a popup at all. On Wayland the panel should open as an ordinary frameless window that the compositor positions. It should still go away when the user clicks elsewhere, as a popup would. Other platforms should behave exactly as they do now.

Right now `PanelPopup` is always created with `Qt::Popup | Qt::FramelessWindowHint` and no parent. `showAt` falls back to `QCursor::pos()` when the anchor rect is invalid, and `place()` picks the screen under the anchor's center and moves the widget to a computed `placement`. None of that holds up on Wayland. A parentless popup has nothing to attach to, the cursor position probably isn't meaningful there, and any move we request is ignored. So I'll let the constructor take a `windowed` flag. When it is set, the widget is a `Qt::Window` instead of a `Qt::Popup`, and `place()` stops after `adjustSize()` so the compositor decides where it goes. A static `runsOnWayland()` that checks whether `QGuiApplication::platformName()` starts with "wayland" gives whoever builds the panel one place to decide. The creation site still needs a look so it passes that value.

Losing `Qt::Popup` also loses close-on-outside-click, so `changeEvent` has to stand in for it through `ActivationChange`. The tricky part is a compositor that never gives the new window focus. If I closed on any inactive state, the panel would vanish the moment it appeared. So I track `m_wasActive`: it is set once the window becomes active, and the panel closes only when it goes inactive after that. `showAt` resets `m_wasActive` on every show, so a stale value from the last opening can't cause an early close. In windowed mode I also skip the cursor fallback and keep the anchor as given, since it isn't used for placement anyway.

Tests should pin down a few things. Windowed `place()` must never move the widget. An activation change while the panel has never been active must leave it visible, while active followed by inactive must close it. Non-windowed panels must ignore activation changes entirely. `placement()` itself is unchanged.